The side panel's browser tests only have a "Buy next" fixture for the club's followed set (set-102). Nothing yet covers a large set, such as the fixture club's Premier League with its 30 slots. For such a set, cards or the footer can end up below the panel's bottom edge, where no scrolling reaches them. We want the panel tests to draw a 30-slot set and check that it fits. The gallery check must then also confirm that this second fixture list still matches what the core computes, so the fixture never drifts from the real output.

Today the gallery test ThePanelsFixtureListIsWhatTheCoreComputes runs `kvx shopping web/tests/fixtures/club set-102` once. It requires that output to equal web/tests/fixtures/shopping.json byte for byte. It also checks that the output holds a swaps array and an entry given only by its slot ("slot":1,). The panel tests are getting a new case that follows set-108 and expects 30 best cards in the window. That case needs a second fixture list whose truth is guarded the same way. Otherwise a change to the shopping computation could leave the browser test drawing stale data while everything still passes.

I'll turn the single run into a loop over key and file pairs: set-102 with shopping.json, and set-108 with shopping-set-108.json. Each pass runs kvx shopping, asserts status 0, and compares the output with its file. Copying the block a second time is the alternative, but the loop keeps one comparison path and lets me add sets later. SCOPED_TRACE(key) is needed so a failure names the set. The failure message should print the file and the exact command with the key, so whoever regenerates the fixture knows what to run. The comment's regeneration hint becomes "club KEY" to match.

The content checks now read the fixture files, not the last run's output. That way they still make sense outside the loop. The checks are: swaps and "slot":1, in shopping.json, plus "slots":30, in the set-108 file. That last check pins down the thing the new panel test relies on, a best selection of 30 cards. If that check fails, the fixture no longer exercises the case it exists for. The fixture file itself still has to be generated and committed with the command.